The plug-in validator misses two kinds of broken plug-in. A plug-in that writes a byte past the end of memory the host gave it passes every check, because nothing looks at the bytes around an allocation. A plug-in that ignores and blocks signals and never returns from a call stalls the validator forever. I want the overrun reported on the check that caused it, saying which memory, how big, and how far past its end. I want a hung check stopped and failed after a limit the user can set with `--time-limit`, and I want that option to reject values that make no sense.

Today the validator tests call `ValidateLibrary` with default options. The broken-library table lists five plug-ins: a leak, an extra export, a crash on an unknown action, one that ignores a failed allocation, and a tool with a missing cursor. Each is expected to fail exactly the check it breaks. The command-line test builds its `--kind` arguments by hand for those five. A crash is already turned into a failure with a reason ("action 0"), so the checks probably run somewhere they can die safely. A plug-in that simply never returns, and shuts out the usual alarm, has no such way out.

For the hang, I want a time limit in the validate options and a `--time-limit` flag on the command line. A check that is still running when the limit passes is killed and fails with "ran out of time (N s) at action 0", giving the same position the crash reason gives. Probably the stop has to come from outside the plug-in, with a signal it cannot block, because the test plug-in blocks every signal it can. Once a check has hung, the library's later checks should be skipped with "the unknown-actions check ran out of time" rather than each waiting out the limit again. The checks that are already skipped as "not a tool" keep that reason. The checks before the hung one must still pass. For the test I use a short limit of 20 seconds, which the healthy libraries finish far inside.

For the overrun, host memory needs guard bytes on both sides of each InternalAlloc allocation and each memory block. The guards are checked when memory is freed or resized, and also by a check of what is still held. Damage is reported through a callback that the check turns into its failure reason, naming the source, the size and the distance, for example "memory of 8 byte(s) from InternalAlloc was written 1 byte(s) past its end". A write inside the bounds must never be reported. Zero-size allocations still need a guard. A resized block moves and must start again with whole guards.

Under AddressSanitizer the guards are poisoned and the stray write stops the check itself, so the exact wording differs. In that build the test should only require that the reason names the drawing step, "an empty drawing, dialogs cancelled", and should check the byte counts only when `kGuardsPoisoned` is false. The memory-level test should skip under ASan for the same reason.

The table gains OverrunsByOne, which breaks "drawings", and HangsIgnoringAlarm, which breaks "unknown-actions". Both are Menu kind. The command-line test should build its arguments from the table so that new entries cannot be forgotten. It should pass `--time-limit` too, or the hanging library would stall the run. The exit status is still 1, and each library's line is still expected in the output.

Parsing the limit needs care. "0", "-5", "ten", an empty string and a value too large to hold, such as "99999999999", must all give usage status 2 rather than being clamped or wrapped. Zero would mean instant failure, a negative value could wrap to a huge unsigned number, and an overflowed value would behave the same way. The tests pin down all of these, the exact timeout and skip wording, and which checks pass, fail or are skipped around the hung one.